The output's check for gaps at the card misses gaps that are long enough to spoil a move. It ignores any shortfall under 50 ms, but a motor at speed stops within a few milliseconds, and a gap of under 9 ms has already cost a step. On PipeWire, a server held still for 20 to 60 ms can drop hundreds of steps without the move ever being reported as failed. I want gaps from about 10 ms up reported as failures, and a server that stood still caught at once. Healthy moves must still never fail, including on a busy machine.

Today `check_pace_locked` takes the first answer after the move starts as its baseline. For each later answer it works out how many frames were due since then, from the answer's timestamp. It takes off what the server actually took, corrects for the change in what the sink holds, and calls the rest the shortfall. Anything up to `kGapFrames`, which is a twentieth of a second, counts as healthy. A larger shortfall is only failed once an answer at least `kGapConfirmUs` later still shows it, or once the move has played out. That bound was set to clear the answers' own jitter. But it lets through gaps that are many times longer than what a motor at speed can survive.

Simply lowering the bound to about 10 ms would fail healthy moves, for three reasons. First, the card's clock may run slightly slower than the server's, so the shortfall against a fixed baseline drifts upward over a long move. Second, single answers scatter by a few milliseconds; the figures recorded say by at most 4.9 ms on PulseAudio and 5.8 ms on PipeWire beside busy loops. Third, a server whose main thread was held up between reading the position and answering sends a position older than the answer's time. That looks like a shortfall which the next answer no longer shows.

I handle the stale answer by timing each later answer at when it was asked, which is its timestamp minus `transport_usec`. The baseline, by contrast, takes the answer's own timestamp, the latest moment its position can have been read. Both choices lower what counts as due, so the computed shortfall can never exceed the card's real one. For drift and scatter I keep a running usual shortfall in a new member, `pace_usual_`. Each healthy answer moves it a sixteenth of the way toward that answer's own value. That is fast enough to follow a clock that is 0.1 % slow within a few hundred milliseconds, and slow enough to smooth out scatter. A gap is a shortfall beyond this usual value.

The usual value must not absorb a gap, and it must not be skewed by answers that say nothing. It only moves on prompt answers, meaning those whose transport time in frames is within `kGapFrames`. A slow answer that looks healthy returns early and clears no pending gap. It also moves only once per answer, because the same timing info is looked at more than once; `pace_last_us_` records the last answer seen for that. A shortfall above the bound never feeds it at all.

PipeWire needs a separate path. Held still, it answers once far short, then throws away what it should have played meanwhile. After that its answers are only 0 to 11 ms short, so the confirming answer never comes. I add `kStallFrames` at 15 ms: any shortfall above it fails at once without waiting for confirmation. A healthy answer never came that far short. Taking a stale answer for a gap costs only a check of the position, while taking a real gap for a stale answer spoils a joint.

In the header I add `pace_usual_` and `pace_last_us_`, both reset when the baseline is set. In the tests I want a case that pauses the test's own server mid-move for a hold suited to each server. Such a move must be reported as failed, with the count within its bounds and never reported as having arrived. A 0 ms hold must leave a healthy move unfailed. For that I move `longest_inner_silence_ms` into the shared helpers. The long-move test's unseen-gap allowance drops to 10 ms, with more retries allowed, since stalls on a virtual machine will now be reported more often.